The helper that flattens an error and its nested causes into one ": "-joined line lives only in the MCP reply code. Other code that needs a one-line error message for a reply or a record cannot reach it. Make that one-line form available next to error_chain, with its own test, so every caller shows errors the same way.

Today error_message_chain sits in the quarn::mcp code. It walks error_chain(e) and joins the parts with ": ". content_reply uses it to build the kHandlerError message. The joining logic has nothing to do with MCP, though. It only depends on error_chain. Anything outside MCP that wants the same one-line text would have to copy the loop. I'll move it into the error module next to error_chain and call it joined_error_chain. I'll give it a header comment saying it is for a reply or record with room for only one line. I'll also drop the mcp declaration rather than keep a forwarding alias. I don't want two names for the same thing.

The behaviour must stay identical. An error with no causes yields just its own message, and there is no leading separator. The existing MCP test switches to the new name and should still produce the exact reply text. The error-chain test should pin down the joined form "outer: middle: innermost". Other callers of the old name probably need updating, and I still need to check for them.